Today every video slot grabs a decoder the moment it loads and keeps it for good. Only the first few videos found ever play, and any later video slot shows the "no decoder free" error picture even if it is never on screen. With many video slots and only a few decoders, that is a hard limit. I want an option (VIDEO_ON_CUE=1) where a video takes a decoder only when it is called onto a canvas and gives it back afterward. Until playback starts it should show its own first picture, and it should play from its first frame each time it is cued. Animations should also restart when cued.

Right now the Texture constructor's loadVideo does everything at once. It fits the video size to maxTextureSize into locals, creates video_tex, and asks player->startFreePlayer for a decoder. On failure it deletes the texture and makes the NoDecoderFree error picture. The decoder is released only in the destructor, through stopPlayer. So the decoder count is set when the slots load, not by what the show actually calls up, and the file name and fitted size are thrown away. That means nothing could restart the decoder later.

I'll add a start mode to the constructor, defaulting to "at load" so current callers behave as they do now. I'll keep the file name and fitted size as members. The decoder setup moves into a public startVideo that can be called again: it returns false if the slot is not a video, has no player, or already holds a decoder. It also resets player_id and deletes video_tex on failure. stopVideo gives the decoder back, and the destructor calls it and also deletes the new first-picture texture. In cue mode, loadVideo uploads the first picture right away rather than on first display, so the frame a call arrives on already shows the image. If the loader produced no first picture, the slot gets the VideoNoPicture error texture. A cue() method restarts an animation from frame zero by recording a show-time mark, and restarts a playing video from its start.

The alternative the code suggests is to make decoder starts lazy inside the draw path. But choosing which slot gets a scarce decoder needs a view across all slots, with advance notice before a call. So a separate director in the content class decides when to call startVideo and stopVideo. The content class passes first_pictures to the loader and, in cue mode, builds the VideoPlayer with the configured decoder count. Its slot creation goes through a single helper that passes the mode.

Tests should check several things. Default mode still ends in NoDecoderFree when the decoders run out. In cue mode a slot loads without a decoder and shows its first picture. A second startVideo returns false, and startVideo then stopVideo frees the decoder for another slot. cue() resets the GIF to its first frame. Drawing has to choose first_tex until the decoder writes a frame, which I still need to check in the draw code.